The two-choice drill window can only be built with the whole application object, so a test cannot open one on its own to check its layout. It should be buildable from the shared context and a navigation hook instead. It should also reach its logic with the logic's own type.

Today FinestraDueScelte derives from FinestraEsercizio, takes an Applicazione&, and keeps its own LogicaDueScelte& logica beside the frame's owning pointer. It also keeps two raw QPushButton pointers for Bottone1 and Bottone2. The frame now depends on Navigazione rather than Applicazione. It also offers FinestraDi<L>, which hands out the logic with its concrete type. So I switch the base to FinestraDi<LogicaDueScelte> and drop the duplicate reference. The constructor becomes (Contesto&, Navigazione&, const ConfigDueScelte&), which is the shape the menu entries' crea pointer now expects. The factory template that builds these windows passes both through. Because logica() is now a method, the .cpp that used the old member needs a look.

I hold the two answers in a RigaBottoni from the shared controls header, owned through unique_ptr, rather than as two loose buttons. This needs the full headers for due_scelte and controlli, and the forward declaration of Contesto. A layout test should build the window with a no-op navigation. It should pin Text1, Bottone1 and Bottone2: their places in twips, their captions, and their font family, size and weight.